The line-stepping loop in TSpanRaster::Bresenham uses a multiply-by-boolean trick in place of ordinary conditionals. It is harder to read and check against the standard algorithm than it needs to be. I want the plain form back, with exactly the same pixels drawn for every line.

Right now the loop computes e2 = 2 * err, turns the two comparisons (e2 >= dy and e2 <= dx) into 0/1 integers, and multiplies them into the updates of err, x and y. The comment says this avoids branch mispredictions on long slanted lines. That benefit is not shown anywhere. A compiler can probably turn two small conditional updates into conditional moves anyway. Meanwhile the multiplications hide the textbook structure, which makes it harder to check the error term, the endpoint break and the clipping test. I am writing it as two independent if blocks, each adjusting err and one coordinate. The first compares against dy and the second against dx. Both use the same e2, taken before either update, so the behaviour matches the current code exactly, including diagonal steps where both fire. I am dropping the comment because it would no longer describe the code.

The paint call, the kChecked bounds test and the exit on reaching b stay as they are. A test should show that the pixel sequence is unchanged in all eight octants, for horizontal, vertical and 45-degree lines, for a single-point line where a equals b, and for lines that run partly outside the raster with kChecked set.